The saver keeps rendering frames when Windows turns the display off. Only the monitor is off; the system is not suspended, so the window gets a power broadcast about it, but nothing reacts. The GPU and CPU keep working on a picture nobody can see. Rendering should pause while the console display is off and resume when it comes back on. A dimmed display still shows the picture, so frames should continue then. The display going off or on must not close the saver or start any other action.

Right now a WM_POWERBROADCAST with a PBT_POWERSETTINGCHANGE wParam is handled like any other power notice. The window rules probably return no actions for it, and the frame loop keeps drawing whenever frames are enabled. To know the display state, I need to read the POWERBROADCAST_SETTING that lParam points to. That record holds a setting GUID, a 32-bit data length, and then the data. For GUID_CONSOLE_DISPLAY_STATE, the data is a DWORD: 0 means off, 1 means on, 2 means dimmed.

I want the parsing to live in the testable window_rules code and not inside the Win32 window procedure. So I'll add consoleDisplayState(record, bytes). It compares the GUID bytes as they sit in memory, requires at least 24 bytes and a data length of at least 4, and otherwise returns a sentinel, kNoDisplayState. I'll also add framesWanted(host), which is framesEnabled and not displayOff. That keeps "dimmed still draws" a single rule, and the loop can ask it instead of reading framesEnabled alone. The window procedure computes the byte count from FIELD_OFFSET of Data plus DataLength. It updates displayOff only when the state is recognised, so other power settings and short records leave it alone. It then still passes the message to decideWindowMessage. The rules table should list the power-setting broadcast as producing no actions and the default result, so it ends nothing. I also need to add kPbtPowerSettingChange, 0x8013, to the constants.

Edge cases include a null record, a record one byte short, a different GUID that differs only in its last byte, and a zero data length. Each of these must give the sentinel. The window procedure also guards against a null lParam. Registering for the notification is probably needed as well: the window has to subscribe to the console display state, or the broadcast never arrives. The frame loop also needs to consult framesWanted, so I still need to check the loop and window creation.

The tests should pin down the new rules-table row. They should check that off, on and dimmed decode to 0, 1 and 2, and that another setting, no data, a truncated record and nullptr all return kNoDisplayState. They should also check that framesWanted is true only when frames are enabled and the display is not off.